Several port tests assume a Linux-only world. The DeviceIo registry test expects asking for the "usb" backend to always fail with the "no real writer backend on Linux" message. That fails on platforms that do ship a real writer backend, such as the Windows build now taking shape. The program-path test also sets and unsets BURNWRIGHT_PROGRAM_PATH by hand, so a failing assertion leaks the variable into later tests. The tests should hold on every platform and leave the environment as they found it.

Today the program-path test calls setenv for BURNWRIGHT_PROGRAM_PATH, checks ModuleFileName, then calls unsetenv. An EXPECT failure in between does not abort, but an exception or a later ASSERT would skip the cleanup. Any value that was already set is also lost. The registry test hard-codes CreateDeviceIo("usb") returning nullptr along with the Linux wording. The process-link fixture keeps its own previous-value bookkeeping for the lock directory. I want one scoped environment helper in the test support code that restores the earlier value or absence on destruction and also accepts nullptr to mean "unset for this scope". Both tests and the fixture can then share it.

For the registry test, the question worth pinning down is portable: with BURNWRIGHT_WRITER unset, what does DeviceIoSelectionFromEnvironment pick, and does that backend start? If it does not start, the pick must be "usb" and the error must be the Linux message telling the operator to use sim. If it does start, as a real Windows backend probably would, the test should simply pass. I unset BURNWRIGHT_WRITER for the scope so that a developer's shell setting cannot change the answer. The "nonesuch" unknown-backend check stays as it is because it holds everywhere.

The process-link test has the same Linux assumption, so it should select a backend name that is unknown everywhere and expect the "Unknown writer backend" message. A few other tests compare exact path separators or exact parser wording, and those probably need loosening the same way. The command-line entry point has to register the right simulated backend on each platform.